The cut-line preview and the preview frame treat a picture in two ways: one that fits in memory is decoded whole and kept, while one over the memory cap is read row by row. So a merely large picture holds full-size pixels just to draw lines or a small frame, and the two paths can disagree. Listing a picture also decodes it whole just to learn its size. I want every picture, whatever its size, to go through one path that never keeps full-size pixels longer than needed, with the smart-cut lines matching what the run cuts.

Today `CutLinePreview::update`, when smart cuts are on, loads the whole picture into `m_pixels` once per path, shrinks a copy with `ApplyShrink` and runs `PieceRects` over its view. Only when the load fails with `OverMemoryCap`, or a scan already exists, does it fall back to `StreamQuietLines`, rebuilding that scan when the shrunk size or the tolerance changes. So an ordinary picture keeps its full pixels alive for as long as it is previewed, and there are two ways of finding the plain lines. `decodePreview` and `decodePictureSize` have the same split.

I mean to make the quiet-line scan the only path. The source helper becomes a loader that hands rows to the scan when the decoder streams them, and otherwise takes the held, already shrunk picture and feeds its rows into a `QuietLineScan` one at a time. I'll rename it `ScanQuietLines` and `LoadShownPicture`, since they no longer only stream, and the header to `PreviewSource.h`. The preview then stores only the scan, keyed on the path, the shrunk size and the tolerance in `m_scanPath`, `m_scanSize` and `m_scanTolerance`, and drops `m_pixels` and `m_pixelsPath`. Keeping the old held-pixels path beside the new one would just keep the duplication I want gone.

The cache key matters. Before, the scan was keyed partly on its own width and height, so a failed read (null scan) was not tried again on later updates of that path. Keying on the requested size means an unreadable file is tried once per path, size and tolerance, and the null scan just leaves `rects` empty so the plain grid is drawn. The size check before `PieceRects` stays, in case the scan's size is not the size asked for. The header needs `ShrinkRule.h` for `PictureSize`.

`decodePreview` calls `LoadShownPicture` directly instead of loading, shrinking and streaming as a fallback, and `decodePictureSize` uses a size reader that reads every row but holds none. The existing test `TheWindowSeesWhatTheRunCuts` should keep pinning that the scan's rects equal `PieceRects` over the shrunk held picture, under the new names, and that a missing file gives nothing. A case through a decoder that does not stream would also be worth adding.